Recording at a frame rate other than 30 should work. A float rate such as 29.97 can become a time base the WMV encoder does not accept, so starting a recording at that rate can fail. Frames should sit on the requested rate's grid for rates like 5, 15, 29.97 and 60. Separately, if the capture thread cannot be started, StartRecord should report this the same way as other recorder failures and should not leave an empty output file behind.

StartRecord converts the float fps to a rational with av_d2q and a maximum of 1001000. That rational feeds both the WmvWriter and the FrameClock. The encoder only takes time-base values up to 65535. 29.97 arrives as a float that is not exactly 29.97, so with such a large bound av_d2q probably returns a huge numerator and denominator instead of 2997/100, and the writer then refuses them. Lowering the bound to 65535 keeps both parts within the encoder's limit. It still gives 30/1 and 2997/100, and it is the smallest fix, since writer and clock already share one rational.

Creating the std::thread can throw std::system_error. Right now that exception escapes StartRecord, and the file the writer has already opened stays on disk. I'll catch the error, reset the session so the writer finishes the empty file, remove the file at s.path, and throw a platform::Failure that carries e.what().

For the test, I'll record at 5, 15, 29.97 and 60 fps while the window flickers, then check that every decoded pts is within about a millisecond of a multiple of 1/fps. I'll also make TestScreen retry XOpenDisplay for up to 10 seconds, because an X server started just before the tests may not accept connections yet.